Case-insensitive name handling (comparison, search, globbing, probing file names on disk, console output) treats every byte as CP866. UTF-8 file names, such as Cyrillic names on modern systems, get mangled or miss matches. UTF-8 names should fold per character. Other text should keep the CP866 rule.

Today UpperChar and LowerChar in the text utilities work byte by byte. They shift Latin letters and the CP866 ranges 160–175, 224–239 and 128–159. A UTF-8 Cyrillic continuation byte such as 9F or A0 falls inside those ranges and gets rewritten. That corrupts the name and breaks EqualIgnoringCase, GlobMatch and the OtherCase spellings in NameTakenInAnyCase. I want one home for case folding that first asks whether the text is valid UTF-8. Overlong forms, surrogates, values above U+10FFFF and truncated sequences do not count. Text that passes folds by whole characters: ASCII, and Cyrillic U+0410–044F plus U+0400–040F with U+0450–045F. Everything else keeps the CP866 byte rule.

So I move the declarations out of this header and include the new case-fold header here, so existing callers still compile. The glob has to fold both sides first and let "?" consume a whole character. The spelling search needs replacement strings, not chars. That works because the other-case spelling has the same length. Console output should skip the CP866 conversion for lines that are already UTF-8. Tests should pin down that Ё maps to ё and never to С, that U+0450–045F round-trips, that other characters are kept, that invalid sequences count as non-UTF-8, and that CP866 folding is unchanged.